The settings dialog still shows some of its messages in fixed Italian or English, whatever language the user has picked. These are the "not yet available" notice behind the language update button, the printer status ("Printer not found" / "Select Printer"), the note about where the language files are, and the warning about an invalid column price. Translators cannot reach these texts, so the dialog is never fully in one language. The language note is also out of date: it says a new language applies from the next start. It should say the language applies to all windows as soon as the settings are saved.

Today these texts are QStringLiteral constants inside SettingsDialog. The update button's lambda, fillPrinters, showLanguageInfo and the price check in save all build their text in code. The rest of the window gets its texts from the language file, so these few messages stay in the source language whatever is chosen. showLanguageInfo also joins three pieces with "\r\n" around the data folder. Its last sentence promises the choice applies "dal prossimo avvio", which no longer holds now that open windows can reload their texts when the language changes.

I want each message looked up in the language file's Strings by an id, with the current wording kept as the fallback. A missing entry, or an older .lng file, then still shows readable text instead of an empty box. The lookup should be the same one the message catalogue uses, so line breaks written as \n in a .lng file become real line breaks in both places. For that reason the catalogue's own withLineBreaks helper gives way to the shared one, and I include that header here, putting the includes back in order. The "ATTENZIONE" title reuses id 0116, which is probably already in use elsewhere. The new texts take 0105 and 0120 to 0123.

For the folder note I don't want to keep concatenating. A translator must see the whole sentence and be free to move the folder, so it becomes one message with %1, filled by arg with the data folder, and plain "\n" breaks. The printer strings are return values of fillPrinters, so they just need the lookup and no other change. I also reword the note to say the language applies to every window once the settings are saved.

Edge cases: the fallback has to be used whole when an id is missing, and %1 must still be replaced in that case. The .lng files need the new ids added, and that still needs a look. A test should pin that each of these ids is found in the shipped language files. It should also cover that a missing id falls back to the default, that the folder path lands where %1 was, and that \n in a file value gives a real break. The window scan for leftover hard-coded words probably won't catch message boxes, so these messages need their own check.